Background scan loops reread every file of a watched project on every timed cycle, even when the file watcher has reported nothing. When a watcher covers the project and has seen no change, a timed cycle should trust what it already knows. It should still look after any change, right after a watch starts, and whenever the watch is refused.

Today `ProjectRegistry::rescan` only calls `wake()` on each loop's `LoopControl`, so a cycle cannot tell a watcher's report from an ordinary timer tick. `watchPaths` knows whether the watch took, but it never passes that on to the loops. To give cycles that information, I plan to have `LoopControl` keep a watched flag and a change-noted flag under its mutex. `rescan` will note a change, which also wakes the loop. A `takeQuiet` query answers "watched and nothing noted" and uses up the noted change. `runCycle` then calls `trustNextCycle` on the memory, but it still verifies every `kVerifyEvery`-th cycle, since a watcher can miss writes through memory maps or network file systems.

The subtle case is the gap between the last cycle's reads and the moment the watch is set up. Anything that changed in that gap went unseen. So `setWatched` marks a change itself, whichever way the flag goes, and the flag starts out as noted. The test should walk a single control through several steps: not watched, just watched, then quiet, then a change, then quiet again, then refused. Only the two quiet steps should report quiet.